The main queue is its own condition-variable loop, separate from GLib's default context that GTK runs. Timers, file descriptors, signals, GPU reports and the settings window therefore wait in different places. The main thread should wait on one run loop, and the GPU test should keep passing on top of it.

Right now MainQueue keeps a deque under a mutex and signals a condition variable. The main thread calls waitForWork with a timeout and then drain, so anything GTK or GLib owns never wakes it. I am moving the queue onto g_main_context_default(). A custom GSource becomes ready whenever blocks are queued, and async() calls g_main_context_wakeup. That puts everything in one poll. An alternative is to keep the condition variable and also pump GLib on a timer. That still busy-loops and still misses wakeups between polls.

Because waitForWork goes away, every caller has to move to run/stop, runUntil or runPending. This GPU test is one of them. It polls up to 100 times at 20 ms. It should instead call runUntil with a two-second timeout, looping on presentedFrameCount() >= 5. The timeout source inside runUntil wakes the blocking iteration at the deadline, so a missing report fails the assertions and does not hang. The test still has to show that exactly five frames are counted and presented, and that no error is left.